Several lines of in-game dialogue in the early palace and Amakashi-hill scenes read awkwardly or fall out of character. The prince answers his uncle Karu with a bare, meek "はい。". Iruka's greeting on the hill is generic and never says where the meeting happens. Some of Iruka's and the mother's phrasing sounds stiff or too modern for the setting. I want these lines reworded so the prince sounds resolute, the scene is anchored to the hill, and each speaker's voice fits. The wording pass should cover the other scene scripts too. Story flow and the player's choices must stay exactly the same.

This table pairs each state number and command with a `to` target, optional show, hide and picture calls, and in most entries a `say` or `text` call holding the speaker and the Japanese lines. The problem lives only in those string arguments. At state 107 the prince answers Karu's remark that he has grown into a man who worries about the realm, and "はい。" makes him sound passive. At state 128, Command7 moves to Iruka on Amakashi, and his greeting "かような所でお目にかかろうとは" never names the place, even though the picture is "amai.bmp" and the section comment says the scene is on Amakashi hill. The mother's "よう戻りました" and her "ええ。" do not suit how she speaks elsewhere, and Iruka's "かねてより" is stiffer than his next line, which ends "思うておりました".

The fix is text only. The prince's reply becomes "むろんだ。", and Iruka's greeting mentions 甘橿の丘 directly. "かねてより" becomes "前々から", the mother's welcome becomes "戻りましたか。", and her "ええ。" becomes "そうですね。". I am keeping the same number of string arguments in each `say` call. The two-line `say` at 132 stays two lines, and the four-line mother speech at 154 stays four, so whatever maps those arguments to display lines sees no change in shape.

I considered moving the Iruka greeting into a shared constant in the `lines::` namespace, like `kKamatariAway` or `kShoanOut`. It is used only once, so an inline string is simpler. I also considered rewriting the shared constants, but they appear across many scenes and seem acceptable, so I am leaving them alone. States, commands, `to` targets, show/hide sets, picture names and `clear` calls all stay as they are. Only the wording changes, so the player's path through the scenes cannot change.

The one real risk is length. The mother's line beginning "そうですね。" is a little longer than before, while the new Iruka greeting is the same length as the old one. I still need to check the width of the text area that `text` and `say` write to, to make sure nothing wraps or gets cut off. The mother's line is inside a four-line block, so that matters more there. I also need to check that every edited line is still valid UTF-8 inside the constexpr array and that any full-width punctuation is correct.

The same pass goes into the other scene tables. These include the prince's line in Kamatari's plan at 217, the prince's lines to Shoan at 45 and 173, the Karu visit at 96, 99 and 183, the talk with Kamatari at 93, and the narration when Iruka falls. Any test should check that the transition structure is unchanged: the same (state, command) pairs, the same targets and the same visibility changes. Ideally it should also confirm that no dialogue string is longer than the display allows. Exact string matches would probably be too brittle to be useful for a wording pass like this.